The information strip on the control panel overlaps some controls, because it sits too high, just below the Run group. It should stand clear of every control. When it moves lower the panel gets taller, and the frame's placement test must not break when the window's minimum height exceeds a fixed size.

The strip's rect currently starts at dialog unit 309, just under the Run group. The jog selectors and the Stop button reach lower than that, so the strip covers them. Moving the strip down to 349 clears them. I also want a panel-form test that walks every PanelItem, maps its rect through the panel's units and checks it does not intersect the strip's geometry. Tracing the caption and id will name any control that fails.

Moving the strip makes the panel taller. The frame test resizes to 700 by 650 and expects Height to be saved as "650". If the panel's minimum size hint is taller than that, which probably depends on the fonts, Qt clamps the resize and the saved height differs. Pinning a new fixed number would break again with other fonts. Instead I take the larger of 650 and minimumSizeHint().height(), resize to that, and expect the saved Height to equal it as a string. Width and position stay fixed as before.